Loading a page that carries many vector areas into the image view gets very slow, and the slowdown grows much faster than the number of areas. Pages with thousands of objects take far too long to open. Loading should scale roughly linearly with the number of objects. Object handles must keep their current meaning: a new object still gets the smallest handle not in use, and clearing the view or replacing the image still starts numbering again from zero. The drawing-mode crosshair cursor should look and behave exactly as it does now.

Right now insertObject finds a handle by starting at zero and probing m_objects.contains(h) until it reaches a free slot. With n objects already present and no gaps, each insert walks the whole range, and each contains on the QMap is logarithmic. Bulk loading is therefore quadratic or worse. The second cost is crosshairCursor. The window switches the view into drawing mode for every area it loads, and each call builds a fresh 32×32 pixmap, paints it and wraps it in a QCursor. That is pointless repeated work at load time.

For handles I want to keep the exact rule "smallest unused handle", because other code may depend on handles being reused. I'll add a high-water mark m_nextHandle and a std::set of freed handles below it. On insert I take the smallest freed handle if there is one, otherwise I use m_nextHandle and bump it. removeObject adds the handle to the set only when m_objects.remove actually removed something. A plain counter would be simpler, but it would change the reuse behaviour. The set keeps the choice ordered, so begin() is the minimum.

There are edge cases to cover. removeAllObjects and replaceImage both clear m_objects, so they must also clear the set and reset m_nextHandle to 0. Otherwise stale free handles would hand out numbers while m_objects is empty and inconsistent. I should check whether anything else clears or writes m_objects directly and needs the same reset. The header needs the two members and an include for set. For the cursor I'll build it once in a function-local static initialised by a lambda. The pixmap is constant, so sharing one QCursor is fine, and the static is created on first use, when a GUI application probably already exists.

Tests should pin down several things. Sequential inserts give 0, 1, 2 and so on. After removing a middle handle and then a lower one, the next inserts reuse the lower one first and then the higher one, before continuing at the mark. Removing a nonexistent handle does not make it allocatable. After removeAllObjects or replaceImage, numbering restarts at 0. Inserting many thousands of objects should finish quickly.